When a ccTalk command fails, for example because the bus has no 12V power, k27ctl passes the failure's raw text straight to the user. It should instead say plainly what happened, and the stderr line and the `--json` error message should carry the same readable text.

Today ReportFailure writes `failure.what()` verbatim to stderr as "k27ctl: …". With `--json` it hands the same raw string to ErrorJson along with the failure's Name and BoardCode. Whatever a lower layer put in the exception is what the user sees. Failures raised from the ccTalk frame code probably carry wording that doesn't read as a plain account of what went wrong. I want a single conversion step at this one reporting point rather than rewording each throw site. I'll compute the message once through PlainText and use that one string for both outputs, so the two can't drift apart. Name and BoardCode stay untouched, so the JSON `name` and `code` fields keep their current values.

The exact behaviour of PlainText on ordinary messages still needs a look. Text that is already plain should pass through unchanged, so existing messages don't shift. The test should power off the simulated ccTalk bus and run `--json cctalk`. It should then pin the exit status to 1 and the stderr line to the full readable sentence. It should also check the JSON's last line, with code null, name FAILED, and the identical message.